The radio simulator's file handling differs from the main program's. Given `--image /dev/zero` or a pipe, it tries to read the whole stream into memory and never starts. Its memory dump goes through a fixed temporary name that it opens blindly, and a failed write or rename passes without a word. The simulator should accept only regular files, read no more than one radio image, write its dump the way the program saves files, and log a dump failure. Separately, tests need a noisy line: random stray bytes in the simulator's answers, reproducible from a seed.

Today `RadioSim::start` opens the image with an `std::ifstream` and copies everything up to end of file into a vector through `istreambuf_iterator`. Only then does it check `!in.eof() && in.fail()` and the size. A device such as `/dev/zero` has no end, so the read never finishes. The function has no way to refuse a non-regular file before reading it. `dumpMemory` writes to `dumpPath + ".part"` with `ofstream` and truncation, then calls `std::rename`. Whatever already sits at that `.part` name, a link included, is opened and written through. The rename's result is ignored, and a failed write simply returns.

The image loader in the program now uses `readRegularFile` with a byte limit, and files are saved with `writeFileAtomically`. Both live in the atomic-file module, so the simulator should reuse them rather than keep its own copies. In `start` I read at most `kImageSize` bytes, only from a regular file, and return `r.error` when that fails. The existing size check stays to reject short files. I don't need the `longer` flag here because extra bytes after the image are tolerated. For the dump I pass the 1024 memory bytes as a `string_view` and log `"dump: "` plus the error instead of staying silent. The `<fstream>` and `<iterator>` includes then go. The header comment on `dumpMemory` should say it writes the whole file and never through a link planted at the temporary name.

For the noisy line I add an `std::mt19937` member seeded from `SimOptions::noiseSeed` in the constructor. That relies on `m_options` being initialised before `m_noise`, which the declaration order probably gives me, but I should confirm it. In `answer`, when `noisePerMille > 0`, each outgoing byte is copied into a local vector. A draw from 0..999 below `noisePerMille` then appends one random byte from 0..255 and logs it. At 1000 every byte is followed by noise. The delay and baud pacing then act on the noisy buffer, so stray bytes are paced like real ones. The same seed gives the same bytes, which keeps tests repeatable. The option parsing and usage text in the simulator's main need updating to fill these fields.

Tests should pin down three things. Starting with `--image /dev/zero` exits with code 1. A link planted at `memory.bin.part` before the dump signal leaves its target file unchanged, while the dump itself still matches the memory. A noisy run with a fixed seed is reproducible.